The bet (BE2) and winnings (BE3) requests from the main window's betting board are not covered by the shared request-ways tests, though the lobby requests are. Those tests need a board with prepared bets, and that setup currently exists only inside the Betting test fixture. Wanted: the same request-ways coverage for bets and winnings.

Today `Betting` derives from `maintest::MainHarness` and defines its own protected `PrepareBets()`. It loads the board, places win 3 twice, place 3 once and a right-click quinella on cell 2, and asserts a total bet of 8. A new parameterized fixture for the request ways of BE2 and BE3 needs that same prepared board as the `open` step of its BE2 case. Copying the helper would let the two versions drift apart, and deriving from `Betting` would pull an unrelated test fixture into another test file. So I am moving `PrepareBets` into `MainHarness` next to `PressCell`. Because the harness is not under `using namespace marvane`, it has to spell out `marvane::BetKind`. `Betting` becomes an empty subclass, and its existing tests keep calling the same name.

The `ASSERT_EQ` stays inside a void helper, which is fine for gtest. `REQUEST_WAYS_TEST` now takes a group label ("lobby", "bets"), so the macro's definition probably needs updating too. The new fixture should also check, after each way, that a late answer leaves the member's bets on the board by recording `TotalBet()`.